Crow trail dots can come from undefined integer overflow when a trail sample sits at or near the int limits, for example after saturating there. Before the camera offset is applied, each dot's position should be computed without overflow, so far-off crows draw predictably.

Crow::Draw draws two black dots for each of its five trail samples. Each position is built by adding a small offset to trailX[i] or trailY[i] in int arithmetic, the -4, -2 and +3, and only then converting to double for the camera subtraction and Trunc. If a sample holds a value at the int range edge, which the comment implies can happen when a sample saturates, then trailX[i] - 4 or trailY[i] + 3 overflows before the cast. That is undefined behaviour, and the cast arrives too late to help. The fix is to turn each sample into a double first and add the offsets as doubles. Every int fits exactly in a double, and adding small whole numbers stays exact, so results for ordinary values do not change. Clamping the samples instead would shift dots, and widening to a 64-bit int would also avoid the overflow but still needs a conversion to double afterwards.

The Pigeon trail loop has the same pattern and needs the same fix. It is probably worth searching for other trail drawers too. A test should place a sample at INT_MIN and INT_MAX, under a sanitizer, and check that Draw runs without overflow. It should also check that dot positions for typical values match the old ones.